Running `pump insert` fills an empty day with the basal profile even when the user has switched off automatic insertion of the basal profile in the settings. The command should honour the AutoInsertBasalProfile setting: with it off, it should leave the day untouched and say why it skipped.

The existing InsertFillsOnlyAnEmptyUnmarkedTodayOnce test covers the ways `pump insert` already refuses to act. A day outside the allowed window leaves the month file byte-identical, and a badly formed date returns 2. What it does not check is the AutoInsertBasalProfile entry under Einstellungen in Glykodo.ini. The GUI probably consults it, but the CLI path apparently ignores it, so a user who disabled auto-insert can still get the profile written by a scripted call. The fix belongs in the CLI insert code, which needs to read the ini setting before writing.

When the setting is "0", the command should still exit 0. It is a deliberate skip, not an error. It should print "skipped: AutoInsertBasalProfile is off" with a trailing newline, in the same style as the other skip messages. I'll extend the test so it saves the setting to "0" through cIniFile. It should then run insert for 2004-04-26 with the clock at 09:00 that day, so that only the setting can block the insert. Finally it should assert the exact output and that stored("26-Basis") stays empty.